The "calls alone" baseline in the entry-change benchmark is a hand copy of the loop that the real benchmark times. It has already drifted. It skips the memory-id bound that the subject loop reads, and it wraps the index at a literal 1023 instead of at a table's real index range. As a result, subtracting the baseline from the subject does not cleanly isolate the cost of the work behind the accessor calls. I want the baseline to run exactly the same per-iteration sequence as the subject, so the two can't drift apart again.

Today `changeSubject<T>` fills a table and takes its notifying accessor `n` and that accessor's entry accessor `a`. Each iteration simulates the hardware handling one entry change. It reads through `a` (existence, validity, transaction id, entry data, with `entryDataMemIdMax` giving the memory-id bound), posts a write response through `n->updateWriteResponse`, and wraps the index at `T::Entry::Index::max()`. `callsAlone` runs against a do-nothing `NoWork` accessor and repeats a similar loop by hand. That copy never asks for `entryDataMemIdMax`, copies a single span from memory id 0, and wraps at 1023. It is meant to measure only the virtual-call overhead, but it no longer makes the same calls, so the difference between the two numbers is muddied.

I'll pull the loop into one shared helper that takes the state, the notifying accessor, the entry accessor and the index maximum. `changeSubject` then becomes setup plus one call. `callsAlone` passes the `NoWork` accessor in both roles, because `IndexTableAccessor` already offers `updateWriteResponse`, as the old copy shows. The helper is templated on the notifying type so it accepts both `IndexTable::NotifyingAccessor*` and a plain `IndexTableAccessor*`. I don't want to invent a common base or wrap `NoWork` in a fake notifying accessor, because that would add its own call cost to the baseline.

For the wrap point I'll use `IsecScTcam::Entry::Index::max()` instead of 1023. That ties the baseline to a real table's index range. I still need to check whether the subject is registered for that table and whether that value matches the old 1023. As a result the baseline now also makes the `entryDataMemIdMax` call and any per-memory-id work the loop does. `NoWork` has to answer those calls cheaply and sensibly. In particular, its memory-id bound and data span must stay within the `kMaxBytes * 4` output buffer.

No unit test covers this. What I need to confirm is that both benchmarks still build and run, that the baseline's time per iteration stays below every subject's, and that the two now perform the same sequence of accessor calls per iteration.